The System page links ("visit site", "contact page") are always wired to fixed maker addresses. A build without maker addresses should disable those links instead. The keyboard test that tabs to the links and follows them with Enter must still run with the addresses supplied.

The frame now gets its web addresses from outside instead of holding them itself. Builds that leave them out show the links disabled. I expect a default-constructed frame to have no addresses. That means the existing test, RibbonKeysTest.TabReachesTheLinksOfTheSystemPageAndEnterFollowsThem, would fail. It opens the list, presses F10 and tabs to the links, then expects Enter to issue ID_VISIT_SITE and ID_CONTACT_PAGE through the handlers it registers. Disabled links would probably be skipped by Tab, or would ignore Enter, so `issued` would stay empty.

I could have the test fixture inject addresses for every test. I prefer to set them explicitly in this one test with frame->SetWebLinks(MakerAddresses()). That keeps other tests on the default, linkless build, and a comment states the assumption. The test needs the MakerAddresses header. A separate test should probably pin down the disabled state: with no addresses, Tab should not reach the links and Enter should issue nothing. Whether Tab skips them depends on the frame code, which still needs a look.